The disk scanner turns a block device's sysfs "size" into bytes by multiplying by 512. A huge or corrupt value can overflow that 64-bit multiplication and give a nonsense capacity. Oversized values should be rejected, and the conversion should exist in one place.

Right now the scanner reads the "size" attribute with numberAttribute, which returns a long long. It then multiplies by its own sysfsSizeUnit of 512, both for whole disks in describeWholeDisk and for partitions in disk. The only check is that the value is positive. Anything above max/512 overflows signed 64-bit arithmetic. That is undefined behaviour, and in practice it can yield a negative or wrapped capacity that then feeds sectorCount. The 512-unit rule belongs to sysfs itself, not to the scanner. So I'd give the block tree a sizeBytes helper and drop the scanner's constant. The helper returns nullopt when the attribute is missing, negative, or above int64 max divided by 512. I check before multiplying, so nothing can overflow.

The helper still allows zero. Both callers keep their own "<= 0" rejection, so an empty device is still skipped. The header needs cstdint, and the implementation also needs limits. Tests should pin a normal value (e.g. 2048 → 1048576), zero passing through as zero, a negative or missing value being absent, exactly max/512 being accepted, and one above it being absent.